Each person's disability panel shows a row of read-only slots holding the chosen disabilities. Screen readers get no name for a slot that says whose slot it is or which position it holds, so the mother's, father's, client's and sibling's slots cannot be told apart. Each slot should be announced with the person and its 1-based position, e.g. "Matka: postihnutie 3", so that no two shown fields share a name.

In the DisabilityPanel constructor, each slot is set up with Qt::NoFocus, a fixed SlotWidth and centred text, then added to slotRow, with a DominantSlotGap after the first one. Nothing gives a slot an accessible name. The window's accessibility check only flags controls that take focus, and these slots do not, so they slip through. Probably they come out unnamed or with the same name. I want that check to also fail whenever shown text boxes, lists or spin boxes share a name. Once it does, the slots must carry a name that is unique across all panels in the window, not just inside one panel.

The person is the part that tells panels apart, so each PersonRow gets a readable word for it: "Klient", "Matka", "Otec" and "Súrodenec". I use a word rather than the one-letter person code because the code would read poorly aloud. The name is that word, a colon, "postihnutie" and i + 1, so the dominant slot is number 1. I considered naming the slots "dominantné" and "pridružené" instead, but the associated slots would still need numbers, so a plain count is simpler. "Súrodenec" carries a diacritic, so the words go through QString::fromUtf8. The test should check that textPosM2 is announced as "Matka: postihnutie 3". The named() check should then pass on every tab and after cmdSurNovy adds a sibling. I still need to confirm that only one sibling panel is shown at a time, since two "Súrodenec" panels would share names.